The Programming page shows a firmware state, but its "Upgrade Firmware", "Get Image" and "Put Image" actions do nothing behind them. The controller only records a programming state number that discovery reports. An operator needs to flash new firmware onto an MXR through the bootloader, optionally using the test fixture, and see progress while it runs. The chosen programming kernel should be remembered in Tarvo.ini. The operator also needs to read the device's settings image into a file and write it back. Without this, units cannot be upgraded or restored from this tool.

Today the main controller keeps a plain firmwareProgrammingState_ integer. A lambda connected to Discovery::firmwareProgrammingStateChanged writes that integer, and firmwareProgrammingState() returns it. Nothing else owns programming. There is no object that runs the download question, the switch prompts, the kernel and the bootloader passes. Nothing handles settings-image lines coming from the stream either. The state lives in the controller only because no subsystem exists to hold it.

I am putting the upgrade in its own FirmwareUpgrade object and the image traffic in a SettingsImageTransfer object. They are built in a new createFirmware() step, after the console and calibration. The state moves into FirmwareUpgrade: discovery's signal connects straight to setState, and firmwareProgrammingState() now reads firmwareUpgrade_->state(). That keeps the existing accessor's meaning, including 3 after a search that finds nothing. I am injecting hooks instead of passing the controller in. The hooks cover the loaded firmware file, the stored and newly chosen kernel path, and page-control enabling, so the upgrade stays testable and does not reach into settings or the page.

Storing the kernel path must respect settingsWritable_. If SettingsStore::writeKernelPath returns a reason, the operator has to hear it. That is why I am factoring the existing "not saved" reporting into reportSettingsNotSaved and sharing it with writeSettings. The command panel also needs a way to stop the progress timer, so it gets a stopProgressTimer hook. Settings-image lines come from the StreamDispatcher's settingsImageLine signal.

A page-level test should cover the whole path. It should load a firmware file, tick "MXR Testfixture", pick a kernel when none is stored, and upgrade. Then it should check the flash contents, the progress bar reaching its maximum, and Prog41FilePath persisting. After that it should get an image, confirm the file ends with the Intel hex end record, change a parameter on the device, and put the image back.